The cue-list readers and writers (MicroDVD, WebVTT and similar) only work on a whole document. Each reader collects every subtitle before returning, and each writer builds the entire output string in one go. A large file cannot be converted subtitle by subtitle, and memory grows with the whole file. We want these formats readable and writable one subtitle at a time, with the existing whole-document results unchanged.

Today a function like ReadMicroDvd splits the whole text into lines, fills a local vector of Subtitle, and builds the document from it. WriteMicroDvd and WriteWebVtt each loop over doc.Subtitles() into one reserved string. Per-document state lives in locals: the dropped-colour flag, WebVTT's running cue number, the header written once, and the measurer that was picked up front by scanning for centre-left alignment. Because all of it is local, nothing can be fed or drained incrementally.

I'll split each format in two. A pass function sets the header fields on a document before handing completed subtitles to a SubtitleSink. A writer object's Add appends one subtitle to a caller-owned buffer, and Finish emits the trailer and any whole-file warnings, such as kColoursNotWritten. The state in those locals moves into the writer. The existing entry points become thin wrappers over two shared helpers, CollectCues and WriteCueList, which keeps their output identical. That is the key thing to test: byte-for-byte equal writer output and equal parsed documents before and after.

WebVTT can no longer scan ahead for centre-left subtitles, so its measurer has to be made lazily when first needed. It also has to emit its header on the first Add, which probably means Finish has to handle an empty document too. On the reading side, CollectCues should clamp the reserve with kMaxSubtitles and reset modified. Reading should switch to LineReader so lines aren't all materialised at once.